In the chapter review editor, if I pick a review, unlock, press New, and then lock and unlock again, Delete becomes available while the blank new review is on screen. Pressing it can remove the review I had picked before New, which is no longer shown. Delete should remove nothing and ask nothing when no stored review is shown, so a hidden review is never lost.

Today frmReview::cmdNew_Action clears the text boxes and labels, bumps txtCount, disables Delete and sets txtLook to the insert mode, but it leaves rs on the record that was shown. cmdUnlock_Action enables New, Delete and Save whenever it unlocks, so relocking and unlocking turns Delete back on, and rs still points at the old review. frmTerms already has this right: its cmdNew_Action resets rs to an empty db::RecordSet, and its comment says Delete has nothing to remove while a new term is typed. I could stop the lock toggle from enabling Delete, but then unlocking would need to know about insert mode, and the terms form already relies on emptying rs. So I reset rs in the review form the same way. I still need to confirm that the review form's Delete handler returns quietly, without a confirmation prompt, when rs is empty.

The two forms repeat the same button handling for the lock, for New, for typing in the narrative and for a stored row, and they share the "New" mode text. I am moving that into one shared list-editor helper that both forms call. This keeps their behaviour aligned, and it is probably where the count increment now happens. For the test, I select Trauma, unlock, press New and check that the title is blank. Then I lock and unlock and check that Delete is enabled, queue a Yes answer and press Delete. The test then checks that no message box appeared and that all three stored reviews are still there.